The designed-mixture text does more than it should. Besides warning about devices with no gas configured, it works out a full normalised mixture from the designed flows and appends a detailed mixture report. That ties the flow designer to the gas mixture calculation and reporting code. The text should only say which devices on the designed ports are left out for lack of a gas, followed by the usual separator line. The mixture details should no longer come from here.

Today DesignedMixtureText walks the designed flows and looks up each device by COM port, skipping ports with no device. For a device whose FluidID has no gas, it adds a "no gas configured, left out of the mixture" line. For every other device it copies the gas into a component and sets MassFlow_gmin from MaxFlowGramsPerMinute and the device's share of DesignerFullScale. It then runs PopulateComponentMasses on it, adds it to a TGasItem, normalises that, fills in partial pressures and appends MixtureDetails. This is why the file needs MixtureCalculations.h and MixtureReports.h, and the designer is not meant to depend on them.

I am keeping only the left-out reporting. The lookup and the gas check fit in one condition, GetDeviceByPort(...) && !TryGetGas_ID(...), which still skips unknown ports and still flags devices without a gas. With no mixture left, the two mixture includes, the mixture and component variables and the "Unable to PopulateComponentMasses" message all go. I could have kept the mixture code behind a flag, but that would keep the dependency, which is what I want gone.

One visible change: when no gas could be used, the old code returned leftOut alone. Now the separator line always follows leftOut, so an empty or all-unknown flow list gives just the separator. Callers that read or show this text probably need a look. DesignerFullScale and MaxFlowGramsPerMinute are no longer used here, so I need to check whether anything else still calls them. A test should cover three cases: a port with no device adds nothing, a device whose gas is missing adds exactly one left-out line with its port, and the result always ends with the separator and has no mixture details.